Closing the program during a device-settings batch is slow when a device accepts a request and then never answers it. The stop is only noticed between steps, so the worker sits out the whole request time-out first. For the date request that is 90 seconds, and the window hangs that long. A stop should give up a request that is already in flight within moments. Nothing further should be sent to that device, and its row should record nothing beyond the point where the stop came. This needs a test against a simulated device that goes silent.

Today the batch engine hands each worker a `BatchContext` whose `stop` is a shared `BatchStop`. The device-settings job probably checks that flag only between steps: after login, after the date request, after the URL command. The HTTP client itself blocks on the socket until its own time-out. So a stop requested while the date request is outstanding waits out the real 90 s time-out before the job sees the flag and returns. That is the hang users see on exit.

The cause is that the blocking call has no idea a stop exists. One option is to pass the stop flag down through every request function in the HTTP client and the device-request interface. That means changing many signatures and every fake that implements them. Instead I want a scoped, per-thread registration: the engine's worker thread installs the batch's stop flag for the duration of the job, and the socket wait loop in the port layer consults whatever flag is installed on the current thread. I'll put that in a new `port/stop_scope.h` as `port::StopScope`, constructed with `&stop->Flag()`. Code that runs with no scope installed keeps its current behaviour. The engine's worker threads need to open such a scope around each job, and the wait in the HTTP client has to poll or wake in short slices so the flag is seen quickly. Those parts still need writing and a careful look.

On edge cases: a stop that arrives before a request starts should stop it from going out at all. A stop during a wait should abandon the connection and report the request as failed because of the stop, not as a device error. After that, the job must send nothing more. The 528 date-and-time report and the 537 URL-command report should not appear, and neither should the 512 all-passed report. Scopes must restore the previous flag on destruction so nested or reused threads stay correct.

The simulator needs a device that takes a request and never replies. I'll extend the device line's `fail=` option with a `:silent` mode and add a seventh simulated device at 10.231.3.7, silent on `/cgi-bin/cmd/system?DATE_CONFIG=`. The suite's start list must include it. The test helper `Run` currently builds its own stop and always uses the fake clock `m_clock`. It needs optional parameters for a clock and a caller-owned `BatchStop`, keeping the old defaults so existing tests are unchanged.

The new test runs the silent device with `RealUpgradeClock()`, so the real 90 s time-out is in force. A side thread requests the stop after 300 ms, and the job runs inside a `StopScope` as a worker thread would. It should pin down that `Run` returns 0 and that the whole thing finishes well under 30 seconds. That bound is generous for slow machines but far below the time-out. The row's report should hold only 539, and nothing after the stop. Exactly two requests should reach the device, which is probably the login and the date request, with no URL command following.

The 30 s bound is deliberate: it proves the time-out was not waited out without making the test timing-sensitive. The closer thread is joined after the measurement so a late wake cannot leak past the test.